When a child's standard error is held back by a gate, the io thread wakes every few milliseconds just to ask the gate again. That burns CPU for as long as the gate stays closed, and it still adds delay before reading resumes. The gate's owner should be able to hand over a descriptor (`stderr_gate_wake_fd`) and signal it when the gate may have opened. Reading should then resume at once, with only a slow fallback check for things the owner cannot signal, such as a deadline passing.

Separately, a tied child that leads its own process group can leave descendants running if our process ends without reaping it. Killing the group needs a helper process, and that helper must also be reaped. Line batches should also stop reallocating while they grow.

Today `run_child_io` polls three descriptors: stdout, stderr and `reaped_fd`. When `stderr_gate` says no, it swaps stderr's slot to -2 so poll skips it, and it polls with a 5 ms timeout instead of waiting without limit. The gate is only asked again at the top of the loop. So a gate closed for a long time costs roughly one wakeup every 5 ms, and a gate that opens waits up to that long before stderr is read again. Polling faster would only make the waste worse.

I'll add a fourth pollfd slot for the owner's wake descriptor. It holds the descriptor only while gated and -1 otherwise, so poll ignores it when the gate is open. When the slot reports readiness, I read one `uint64_t` to drain the eventfd and ignore the result. The gate itself is re-asked at the top of the loop, as it already is.

The timeout comes from new constants: `kChildGateRecheck` (5 ms, the old behaviour) when there is no wake descriptor, and `kChildGateRecheckWoken` (100 ms) when there is one. The longer timeout is a backstop for conditions the owner never signals. I'm not making the wait unbounded, because a deadline-based gate would then stall forever.

There are a few edge cases. A signal sent while the gate is open stays in the eventfd, because the slot isn't watched then. The next time the gate closes, that stale signal causes one extra, harmless loop before it is drained. The read only happens after poll reports readiness, so it should not block. The descriptor belongs to the owner, and `ChildShared` must not close it. `ChildCommand` documents that it must outlive the gate, so I'll only store it.

The group guard needs handling in the waiter. With `own_process_group` and a parent death signal, spawning now starts a guard process inside the child's group. After the group's SIGKILL, `run_child_waiter` has to `waitpid` the guard, retrying on EINTR, or it lingers as a zombie. That wait is short because the guard was in the group that was just killed. `ChildShared` gains the guard and closes its descriptor in its destructor. The early-failure `kill_and_reap` in spawning must also kill the whole group and reap the guard; that is in the other file.

One small fix in `read_once`: I'll reserve the batch string for `got` plus some slack before feeding the line splitter, so it isn't reallocated repeatedly as lines are appended. This is purely about allocation and doesn't change behaviour.

Tests should cover the following:
- With the gate closed, stderr output stays unread while stdout flows.
- After opening the gate and signalling the eventfd, stderr lines arrive well before the 100 ms fallback.
- Without a wake descriptor, stderr still resumes within the short recheck.
- A gate that opens unsignalled is picked up within the 100 ms fallback.
- In a tied, group-leading run, no guard zombie remains after termination.
- A grandchild in the group is killed when our process dies.